Pass commands can fire late for a pass whose AOS or LOS minute went by while the commands were off or the time was stepped (not real). Only a minute missed while ticks were merely held should run late. Otherwise a command runs for a moment the station never saw in real time.

Today `PassCommandRunner::Tick` returns early when the commands are disabled, the time is not real, or both commands are empty. It does this without touching `lastMinute_`. So the runner keeps the last real minute it saw. When real time comes back, RunDue probably treats every minute since then as held, and an AOS that passed during the stepped stretch gets run late. The late-run rule is meant for held ticks only. A gap in which the commands were off or the clock was stepped should not count. I'll clear `lastMinute_` to -1 on that early return. The next real tick then starts fresh, with nothing to catch up on. I still need to check that RunDue reads -1 as "no previous minute".

The header comment on Tick also needs a clause saying this. For the test, I'll extend the existing late-run case with a new runner. It ticks in real time at minute 59 and gets nothing. Then the clock is set to 13:02 and it ticks with realTime false, which also gets nothing. A real tick at minute 63 must still return nothing, because the AOS passed while the time was not real. The disabled case takes the same path, so it is probably covered by the same reset.